Tests reach into SequencePages through its public members, such as the goNG step menu, to drive the grids. That ties them to the class's internals, so hiding those members breaks them. Tests should find the step menus and grids through the widget tree, by their object names, as users' controls are found.

Right now RecordGoNGRun in this file appends a GoNG step by calling goNGMenu->Append() on the SequencePages child it finds in the main window. It still looks up the GoNG grid by its object name, TeThemeStringGridGoNg. SequencePages is being reworked so its grids become private members like m_scanGrid. The menus will probably go the same way. Any test that still touches goNGMenu or programMenu directly will then fail to compile. The fix is to find the menu the same way as the grid: findChild<StepListMenu*> with the name PopupMenuGoNg. That needs the StepListMenu header included here. I'm also adding an include for SerialPortProbe, which probably serves other code in this file.

This only works if the menu objects really carry the names PopupMenuGoNg and PopupMenuList. I still need to check where SequencePages names them. Other test files that use programMenu and goNGMenu need the same lookup by name. The recorded run should behave exactly as before: an extra GoNG step gets appended, and then the rows are typed in.